The vision view check cannot see any calls when units run in team processes, because those calls never go through the engine's check. The counts printed at exit therefore say nothing useful about how much the turns' views spare. With TESSAR_CHECK_VISION_VIEWS=counts I want to see how many requests the engine still had to answer.

Today the header exposes view_check_enabled and the before/after hooks, which compare the game's answer with the view's for each call the view decided. Those hooks only run in the process that loads the engine. With team processes, the engine now sends the acting unit's vision view with each turn and with the answer to each of its actions, so the team process answers view-decided reads on its own. Those reads never reach the engine, so the existing counts cannot show what the views saved. The natural measure is the requests that still arrive. I'll declare a small hook that RemoteTeam::answer calls once a request has become a valid call record, gated on view_check_enabled.

Running the check inside the team processes would mean reading the switch and collecting counts across processes, which is more machinery for a diagnostic. A relaxed atomic counter in the engine is enough, because answer may run for several teams. print_counts should print the extra line only when the count is nonzero, so matches without team processes keep today's output. Requests refused because the match is over still count. A test should run with =counts and team processes, check that the served line appears, and check that it is absent otherwise.